The computer's substitutions ignore playing positions. The bench player it sends on is simply the freshest fit one, so a point guard can end up in the centre's spot. The starter who goes back on replaces the most tired non-starter, whatever his position. After any change the five keep the seats they had, so players stay out of their own positions and mark the wrong men.

Wanted: changes that swap like for like, or the nearest position. After every change, the five should play the places that suit them. A starter sat for foul trouble should come back once a new quarter allows, without waiting to be fully rested. A player with six fouls should never be picked as merely tired.

Today `Substitute` puts the incoming player into the outgoing one's slot in `players`. He takes that slot's `positionIdCopy`, start position and formation spots, and nothing rearranges the five afterwards. `FindToMakeRoom` takes no argument and returns the most tired eligible non-starter, so a returning centre may push off a guard. `FindTiredToRest` checks energy, `mustLeave` and court state but not fouls, so a player with six fouls can still be treated as tired. `BackOnAt` uses `kBackShare` for every rested starter.

The root problem is that nothing weighs position. I'll fix it in two places. The first is choosing who comes on or goes off. `PickSubstitute` gathers fit bench players, meaning on the bench, no `mustLeave`, under the foul limit and at or above a minimum energy. It hands them to `PickLikeForLike` with the leaving player's `positionId`. `FindToMakeRoom` takes the returning starter's position, prefers the smallest `PositionDistance`, and breaks ties by lowest energy. `PickForcedSubstitute` covers fouled-out or hurt players. It first asks for someone at `kFitToComeOn` and otherwise accepts any energy, because that player has to leave regardless.

The second place is after the change. A like-for-like pick can still leave seats mismatched, for example when the bench has no centre. So `ReseatByPosition` runs at the end of `Substitute`. With five players there are only 120 seatings, so I can try every one with `next_permutation` instead of a greedy swap that might settle on a worse arrangement. The cost per player is 8·d², with d the position distance capped at 10, plus 1 for each player who moves. Squaring makes two players half a position off cheaper than one who is two off. The +1 prefers fewer movers when costs tie. This runs only at a change, never per tick, so the cost doesn't matter.

Edge cases. If the side has fewer than `kCourtPlayers`, I return. If the current `positionIdCopy` values don't map one-to-one onto the five seats, I also return, because there is no formation to redistribute. Each mover takes the spots his new seat's old holder had, copied beforehand. I only retarget `target` when he was walking to his old attack or defence spot, so a player chasing the ball or a rebound keeps going. The squad slot travels with the seat. `teamNumber` is reassigned and `markedOpponent` cleared, so the two sides' players in the same place still mark each other seat for seat.

For fouls, `FindTiredToRest` now skips anyone at six fouls; `HandleLeaving` deals with those and tells the user. A starter rested for fouls gets a `restedForFouls` flag. `BackOnAt` then uses the lower `kFoulBackShare` (0.6), still floored at `kFitToComeOn`. `Substitute` clears the flag along with `restedByRule` when he goes back on. In the match driver, `RestOrReturn` sets the flag. `EndQuarter` raises `alertEvent` on both teams so the return gets checked when the foul limit resets. The old `ReplaceOrForfeit` and the fixed limit of 4 fouls give way to `FoulLimit()` and `ForcedChange`.

Tests that read `GetPlayer(0)` after a swap can't assume the incoming player stays in that slot anymore. They should look him up with `FindById`, check he is on court at an index below `kCourtPlayers`, and check the man taken off is on the bench. New tests should cover several things. A lone point guard on the bench replacing a centre leads to a reseat that minimises distance. A six-foul tired player isn't rested by the rule. A foul-rested starter returns at the lower share after a quarter ends. And `markedOpponent` is null for the reseated five.